When another program holds a lock on the call-response history, reloading the history list shows the database engine's raw error text. A reload that runs after a call should stay silent, because the call handling already tells the user once and retries. A reload the user asks for should explain the situation in plain Japanese.

Today THistoryList::LoadPage catches every Exception from Pager.Load and puts Error.Message() in a stop box. A busy lock on the history therefore reaches the user in the engine's words. After a call it also duplicates the report that the call road already gives once, before it retries and reloads when the call is written. I am adding a catch for EDatabaseError ahead of the general one. A non-busy error still shows its own message. A busy error shows HistoryListBusyText unless DMVxRelvo16->QuietWhenBusy is set. Both paths return, as the general handler does.

The flag already exists on the data module, and its scope guard TQuietWhenBusy exists only in an anonymous namespace of the call pipeline. I am moving the guard into a shared header so the post-call reload can wrap itself in it.

The test should cover three cases while another connection holds an exclusive lock. A guarded reload shows no box. An unguarded reload shows exactly the busy text. After commit, the reload returns all rows.